A tensor whose data lies in its own buffer, or in another tensor's buffer, leaks when it is exported through the buffer protocol. Each export holds the chunk's memory, so the collector never sees the tensor as the memory's only holder. Such cycles of tensors should be collected.

Today MemChunkNode::soleKeeper reports the memory's keeper only when nothing holds the memory but the chunk. The check is holdsAlone, which wants a use_count of exactly 2: the share's hold and the local copy. Each buffer export of a tensor takes its own holdMemory() result, which raises that count. From then on tensorReferences never visits the keeper, and a cycle of tensors over each other's buffers stays uncollected. Those exports also hold the tensor itself, so their hold really belongs to the tensor.

The fix is to have all exports of a tensor share one hold, kept weakly in TensorNode. The tensor then passes that hold's address as `own_hold`, and the memory counts as held alone when its only extra holder is `own_hold`. That means allowing a count of 3 when the hold's pointer matches. I am not dropping the count check altogether, because views and other holders must still block the keeper. MemChunk's own traversal passes nullptr, so its behaviour stays as it is. chunkReferences has to take the extra argument. A test should build two tensors over each other's exported buffers and confirm that gc frees them. It should also confirm that an unrelated view still prevents collection.